Venue::iniSPL has grown into one long function. It lays out the scoreboard pictures, measures the plot frame, draws the axes, stores the transform that plotta uses, picks the number of level divisions, and draws the distance scale, the balcony marks and two kinds of level scale. All of this sits in a single body that shares many local variables, which makes it hard to read, review or change. Break it into named steps that are easy to follow. The drawn output, the stored plot transform and the flagX handling must stay exactly as they are now.

Today iniSPL does everything inline. It records the plot ranges and hides the model pictures when not in venue mode. It sizes m_Scoreboard and m_Scoreboard2 according to ScoreBoardActive, forcing flagX to true in some layouts, and clears the picture if ini is set. It then computes W, H, x0, x1, sx and sy, with venue-mode overrides from Xorigine, Xfine and Xstep. It draws both axes and writes m_plot.scaleX, scaleY, originX and originY. After that it works out the division count b, and finally draws the distance scale, the balcony markers, the mode 0 level grid and the mode 1 dB grid. Each stage reads a handful of locals set by earlier stages, and that coupling is what makes the function heavy. Draw is being split the same way, so I want the two to match in style.

The locals shared between stages are the picture, the world ranges, W, H, x0, x1, sx, sy, oX, oY, the grid colour and the draw style. I'll collect them in a small private struct, RiquadroSPL, declared in the class and defined in the source file. Each helper takes it by reference, or by const reference when it only draws. The other option is to pass eight or more loose parameters to each helper, or to turn them into members. Loose parameters would be noisy. Members would outlive the call and look like state that plotta relies on, which is not true: plotta only needs m_plot, and that is still written.

The steps become preparaTavoleSPL for the layout, misuraRiquadroSPL for the frame, tracciaAssiSPL for the axes and the stored transform, then scalaDistanzeSPL, marcheBalconateSPL, scalaLivelliSPL and scalaDecibelSPL. preparaTavoleSPL has to return flagX, because the layout step is where it gets forced to true and later scale drawing depends on it. The division count does not touch the widget, so it moves to a free function, divisioniLivelli, in the anonymous namespace. It keeps the same logic: six when the strip is active, otherwise the largest divisor of the saturated integer range from ten down to one, then floored.

Ordering matters, because the draw state is sticky. The cls still has to follow the layout step, since the layout may swap which picture is active. The grid colour and stile have to be set after the axes and before the scales. The balcony step still has to restore the grid colour and stile afterwards so the level scale that follows draws correctly. scalaDecibelSPL needs flagX passed in, because the lowest label's placement depends on it. The closing setForeColor, setDrawStyle(0), setDrawWidth(2) and flush stay in iniSPL.

Edge cases stay where they were. In venue mode the tick count is guarded by deltaScala > 0 and sx > 0. A label that would overlap the unit text is skipped but keeps its grid line. In the dB scale only the odd levels are labelled in venue mode. One detail to watch: the struct holds the picture as a reference taken after the layout step, which matches the old code, since that also used pic only after the layout.

The header has to declare the nested struct and the new private methods. For tests, I would pin m_plot's scale and origin after iniSPL in both normal and venue modes, check that flagX is forced for strip and two-picture layouts, and check the division count for ranges such as 60, 7 and 0 with and without the strip. If pixel comparison of the drawn picture against a reference is available, that would catch any change in draw-state ordering.